The expired-story cleanup has two gaps. A story whose header file is shorter than a full header, as when a processor stopped after taking the name, is never deleted, so it and its other files pile up. Headers are also deleted before their index entries are blanked. If the run stops in between, or the index cannot be written, the index keeps entries whose header is gone. Truncated stories should expire by the date in their name. No index entry should ever outlive its header, however the run ends.

Right now `ReadHeader` opens the header, reads up to the buffer size and reports success only when `got == kStoryHeaderSize`. In the deletion loop any header that does not come back whole is skipped. Those are the stories a processor dropped after claiming the name. Nothing else cleans them up, so they stay forever. For a story found expired, the loop deletes every other file, then the header, and only then pushes `(date, seq)` onto `toBlank`. `blank()` hands that to `RemoveManyFromStoryIndexAt` roughly once a second, on cancel, and at the end. Between a header's deletion and the next `blank()` the index points at a file that no longer exists. If the process dies there, or the index write fails, the entry stays pointing at nothing.

For truncated headers I want `ReadHeader` to return the bytes it actually got, resized to `got`, and to return false only when the file cannot be opened or read. The loop then branches. A full-size header goes through `IsStoryExpired` as before. Anything shorter goes through a new `IsOrphanExpired`. It requires a parsed name, since the date in the name is the only date there is. If at least 204 bytes exist and the category at offset 200 is in 1..26, that category's `Expiry` is used. Otherwise it takes the longest expiry among the feed's categories, so a story is never deleted sooner than any category would allow. If that comes out at zero or below, nothing expires. An empty file lands in the fallback, which seems right.

For the ordering I could delete the header right after blanking each entry one by one. But that means an index write per story, and the batching exists to avoid exactly that. Instead I keep a batch of pending stories, holding the story index, `nameRead` and the key. The non-header files are still deleted at once, and a refusal there keeps the whole story out of the batch, as now. `finishPending` blanks the keys of the entries that have a parsed name. Only if that write does not fail (result `>= 0`), or if there was nothing to blank, does it delete the headers. If the write fails, the headers stay and the next run finds the same stories expired again. An interruption can then leave a header without an entry, but never an entry without a header. The first case heals on the next run, since the header alone is enough to find the story.

The failure result of deleting a header inside `finishPending` is ignored. A header that refuses now leaves its entry blanked but the file in place. The next run sees it again as expired and blanks and deletes again, which should be harmless. It is worth checking that removing an absent key from the index does not count as a failure.

The triggers stay as they are: every 20 stories after a second has passed, before returning false when `DoEvents` says stop, and once after the loop. The timer restarts in `finishPending`. The header also needs `<string_view>` and a declaration with a comment for `IsOrphanExpired`.

Tests should pin down several things. A truncated header of 204 bytes or more with a valid category expires by that category. One shorter than 204, or with an out-of-range category, expires by the longest category expiry. A truncated header with an unparsable name is kept. With the file-deletion seam, entries are blanked before any header of the batch goes. A failing index write leaves every header of the batch on disk. A cancel mid-run still finishes the pending batch before returning.